The settings file holding the two volumes is saved by the library writing straight over it at shutdown. A crash, kill or power cut in the middle of that write can leave the player's file truncated or empty. A failed save also goes unreported. Saving should never destroy the old file: it should be replaced whole or left exactly as it was. Lines the player added and the file's permissions must be kept, and a failed save should print one line.

Today OpenSettings makes the folder and opens the file for appending, only to check that it can be written. It then calls set_config_file, so the library owns the file. At shutdown WriteVolumes sets the two keys and the library rewrites the file in place when it exits. An interruption there can lose everything. The append check also misses one case: a writable file inside a folder that cannot take new files. Instead I'll read the file's text once and hand it to set_config_data, so the configuration lives only in memory for the run. OpenSettings decides up front whether a save is possible. The folder must accept new files (write and search access), and an existing path must be a regular file the player can write to. Otherwise it prints the one stderr line, and saving does nothing.

A new SaveSettings goes through ReplaceFile from base/savefile.h. That writes a temp file, saves the read text into it, points the library at it, writes the volumes, flushes, and reads the values back, because the library fails silently. Only if that check passes does the temp file get renamed over the real one. ShutDown and the tests call SaveSettings instead of WriteVolumes or flush_config_file. Tests should pin down four things: a kill before the rename leaves the old file byte-for-byte; comments, other keys and other sections survive; the mode stays 0640; and an unsavable setup stays quiet at save time.